Nothing tracks whether the configuration on screen differs from the file it came from. "Открыть", the defaults command, and "Выход" (or the window's close button) silently discard edits that were never saved, and the title gives no hint that anything is unsaved. While there are unsaved changes, the title should end in " *", and those three commands should first ask "Сохранить изменения?" with Да, Нет and Отмена. The program must keep talking to the unit while the question is up. Separately, "Записать" needs a hook so another part of the program can step in before the write cycle starts.

Right now N4Click gathers the pages and loads the defaults, N5Click opens the file dialog, and closeEvent calls FormClose and accepts. None of them checks for unsaved work. saveConfigFile just emits gatherAllRequested and saveConfigRequested, and the window never learns whether the save worked. So I need three things: a modified flag with a title mark, a way to learn that a save succeeded, and a question that comes before the commands that throw edits away.

The mark lives in setConfigModified. It adds or chops only a trailing " *", so whatever else the title says stays. The pages' tracker sets the flag. Before asking, I emit modifiedCheckRequested so the tracker can bring the flag up to date, for example with an edit that has not been gathered yet. configurationSaved is the success report. It sets m_configFile, puts the path in status panel 0, clears the mark and emits saved. The save handler probably calls it synchronously from inside saveConfigRequested; that wiring still needs a look. If it does, saveConfigFile can clear m_savedNow, emit, and then check the flag to know whether the file was written.

I am tempted to call QMessageBox::exec, but it runs a nested event loop. The unit's replies and the timers would run inside it and could re-enter the window halfway through a command. So I build the box myself, call open(), and handle the answer in finished. That means the interrupted command has to be remembered, which is what AfterSave holds: Defaults, Open or Exit. On "Нет", proceed runs the command again. A re-run would ask the same question again, so proceed sets m_answered, and askToSave consumes it with std::exchange and returns false once. On "Да", N6Click opens the save dialog and m_afterSave records what to run next. saveConfigFile takes that value with exchange, and only if m_savedNow is set does it call proceed. A failed save or an empty path drops the command and leaves the mark in place. Rejecting the save dialog clears m_afterSave, so a later save does not unexpectedly open a file or quit. On "Отмена", Escape, or closing the box, nothing happens. If a question is already open, askToSave returns true without building a second box. The box is deleted on close and the pointer is cleared in the finished handler.

For exit, closeEvent ignores the event while the question is pending. The Exit branch of proceed calls close(), which passes straight through because m_answered is set. The guard also requires that the window is not already m_closed and is visible, so programmatic closes of a hidden window or a second close after FormClose are not held up.

"Записать" gets a similar hook. Upload_deviceClick consults an optional write guard, which can take the write over, for example to show a comparison first. The actual cycle moves into writeToUnit, so the comparison's own "Записать" can start the write without asking the guard again. The header needs the enum, the new members, the signals and the accessors, including saveChangesQuestion for tests.

Tests should check these cases. The title gains and loses " *". Open, defaults and close each show the question when the configuration is modified and skip it when it is not. "Нет" runs the command without a second question. "Отмена" changes nothing. "Да" followed by a successful save continues, while "Да" followed by a failed or cancelled save does not, and a later save then triggers nothing. The event loop keeps running while the question is shown.